A data file can be renamed, or copied, onto another company's or another period's file name. For example, a balance sheet for BULSTAT 123456786 for December 2005 can end up saved under 100000086's name, or under the name for 2006 or for month 9. The program currently checks only that the file holds the form its name claims. It then opens the file as the company and period in the name, corrects it with that context, and can write it back. The same file should instead be refused with a message saying what it really holds. This applies from the new-document choices, from the open dialog and from telmtool fill, and the file must be left untouched.

When OpenFromChoices finds an ordinary file for the chosen combination, it loads it and reads the header. It refuses only when the stored document title differs from the chosen type. The name parser typeNamedBy matches <prefix>_[P_]<code>_<BULSTAT>_<year>_<month>.xml but captures only the prefix and the type code. The nine-digit BULSTAT and the two numbers are matched and then dropped. So nothing compares the header's bulstat or period with the name. A renamed file is accepted and corrected as whichever company and period the user happened to pick.

I'll turn the parser into one that returns everything the name says: the type, the BULSTAT, and the period as "<month>/<year>". Then a single check can compare the stored header against a bulstat and period, and each entry point reuses it. The BULSTAT is compared as text. The period is compared by parsing both sides with PeriodFromText and matching month and year, not by comparing strings. That way "9" and a zero-padded "09" in the header don't cause a false refusal. If either side fails to parse, I refuse, because I can't prove they match. The message names what the file holds and what its name says, using the words "БУЛСТАТ" or "период" and quoting the values in „…“. I only run the check when the header has a document title, which matches how the type check treats an empty header. Refusing wins over any repair: nothing is written.

The open dialog path and telmtool's fill probably need the same check, fed from the parsed name. That still needs wiring, and each has to report NotSaved or a message without touching the file. The test helper writeDataFile hard-codes bulstat 100000086. Existing fixtures named for other BULSTATs would now be refused, so it should take the BULSTAT from the file name.

The test copies the real data file, which holds BULSTAT 123456786 and period 12/2005, onto three wrong names: a different BULSTAT, a different year, and a different month. For each one it sets state to match the name. It expects OpenFromChoices to give no document and a message naming the wrong field. It expects OpenFromDataFile to refuse as well. It expects RunFill to return NotSaved, and the file's bytes to be unchanged.